Showing the final scene is slower than it should be, because of two controls on the main window. The large "操作成功！" success label is drawn from its text and font every time it appears, even though it looks the same on every practice. The empty drag strip over the screenshot's title bar also takes part in every repaint of the window, although it draws nothing. Showing the success label should cost about as little as copying a picture, and a hot spot with no caption should take no part in painting.

Today `LblSuccess` is a plain `QLabel`. In `formLoad` it is given a font of `72 * XBiLi` points, sized, moved and hidden, so each time a final scene shows it, Qt lays out and draws that large text again. I want to turn it into a label that can render itself once into a pixmap and then, in `paintEvent`, just draw that pixmap. The simulated window is rebuilt for every practice, so a copy kept per instance would be lost each time. I'll keep one drawing for the whole run, keyed by everything that affects the look: text, font, foreground colour, size, device pixel ratio, alignment, word wrap and enabled state. If the label's current look differs from the kept one, it falls back to `QLabel::paintEvent`, so a changed text still shows correctly. I'll take the snapshot at the end of step 13, once the label is sized and placed; a zero-sized label is skipped. A flag stops the paint override from using the kept pixmap while the snapshot itself is being rendered. The pixmap has to be released through a post routine before the application ends.

For `lblMove`, a `HotSpot` with no caption still gets included in its parent's repaints. Turning off its updates while its text is empty drops it from those repaints. I'd rather do that than hide it, since it probably still has to take mouse input for dragging. `setText` has to switch updates back on as soon as a caption arrives. `FrmTm`'s `lblMove` gets the same treatment, and the header's `LblSuccess` member type changes to match. Tests should check that an empty hot spot receives no paints, and that the success label still looks exactly like its text would when drawn normally.